The wire-session recorder plays one scripted session twice, in the plain protocol and in the newest fast mode, and the build compares its output with tests/core/wire_session.txt. Older fast-mode versions are still spoken to peers that have not been updated, but none of their bytes are recorded. A change that alters what an older version sends would pass the build unnoticed. I want the recorder to play the session once for the plain protocol and once for every fast-mode version, each under its own heading, so that a byte change in any version shows up.

Today `Play(bool fast)` calls `SetFastModeAllowed(fast)` on both peers, so a fast run always reaches the newest version. `main` calls it only with false and true. The protocol can only be told yes or no to the fast mode, so it has no way to stop at an older version. I am replacing that switch with a setter for the highest version offered and accepted. `Play` then takes a version number from 0 to `kFastVersion`, and `main` loops over that range. The heading prints "plain protocol" for 0 and "fast mode N" otherwise. Block size still depends only on whether the fast mode is on at all, so I keep a local `fast` flag for `version > 0`.

The subtle part is `Connect`. It reconnects after the wrong login because, as its comment says, a wrong pair ends a secure session's connection. Sealing only starts at version 4, so tying the reconnect to "fast" would be wrong for versions 1 to 3. A wrong login there probably leaves the connection open, and a needless reconnect would record messages that do not belong to that version. So `Connect` should take whether the session is secure, read from the capabilities of the version being played. I prefer that over a numeric comparison such as `version >= kFirstSecureVersion`. The protocol side is moving the same way, replacing checks like `FastVersion() >= 2` or `>= 3` with named capabilities, so the rule lives in one table.

Every other caller of the old setter has to change too. They map their flag to `kFastVersion` or 0, which keeps their behaviour. The expected-output file must be regenerated: the plain section should come out the same, the newest version's section is renamed, and the older versions get new sections. Each section pins its version's exact bytes. Both peers are always set to the same version here, so mixed-version pairs are not covered.